A click can still reach the wrong thing. If something comes over the target only when the pointer arrives, such as a tooltip shown on hover, the press lands on that thing. The click should not go through to the page, and it should report that the element is covered.

Today the action script checks that the element is visible, enabled and hit-tested at its point, and then returns the coordinates. The host sends the press, but the page can change in between. A hover handler can show an overlay such as div#tip over #b, and the trusted press then lands on the overlay. The overlay's handler sees it, even though we had confirmed the element was reachable. Checking again before sending can't catch this, because the cover only appears once the pointer moves.

So when a click target is found, I install a capturing guard in the page for pointerdown through click, in up to 64 windows that can be reached. The first trusted event decides for the whole sequence. If the event's path reaches neither the element nor a label for it, every event in the sequence gets preventDefault and stopImmediatePropagation. The guard also records a verdict: covered, not stable, no match, or not visible. A press in a cross-origin frame passes through unchecked. The next action script removes any guard that was left behind. follow_input needs to return that verdict, and wait_for_element needs to take a shared deadline so the host can retry. The new test pins the hover case: the error is "element is covered by div#tip: #b" and state stays "none".